When a sweep starts too high to reach the band below 300 Hz, the decay report's mode table reads "none swept (from … Hz)". That wording is cryptic and could be taken to mean the modes themselves were swept. It should say plainly that there are none because the sweep starts at the given frequency. While here, the distortion report's noise-floor note and the octave summary's comment should be easier to read, with the report output otherwise unchanged.

In DecayTables, an empty mode list gets one of two headers. When s.f_hi > s.f_lo, the header says no mode stands s.min_level_db above the median. Otherwise it says "none swept (from %.1f Hz)" with f_lo. That second case really means the sweep's start lies above the band, so the header should say so: "none, the sweep starts at %.1f Hz". The format argument stays f_lo. Any test or stored transcript that matches this header text probably needs the new string, and that still needs a check. A test should run a sweep starting above 300 Hz and pin the exact header, including the one-decimal frequency.

In Distortion, the choice of note counts the true entries of below[0] and below[1], adds the counts and compares the sum with zero. The formatter splits that over three lines, and the intent, "neither harmonic is ever below the noise", is hard to see. Two std::find calls joined by && say "none" directly and stop at the first true. For empty vectors both finds return end(), so the "H2 and H3 stand above the noise at every frequency" note still appears exactly when the old sum was zero. The behaviour is identical, and a test should confirm that the note choice is unchanged for all-above, partly-below and noise-unknown cases. The OctaveSummary comment only needs rewrapping to a narrower width, with its wording kept.